Several lines in the connection-failure code are laid out by hand rather than in the project's usual formatter style. Some overrun the column limit, and others are wrapped where they would fit. Reformat them so the file matches the rest of the codebase. That keeps diffs clean and stops formatter churn from showing up in unrelated changes.

The file has two spots where the layout does not match what the formatter produces. The kReceiptFlags constant, which ORs kFlagReceiptRequested with kFlagNonDelReceiptRequested, sits on one line that is too long for the column limit. So it should break after the equals sign and continue on an indented line. The queue::RecordRetry call in RecordFailure's retry branch has the opposite problem. It is wrapped inside the argument list, but the formatter would put the whole call, RetryNote and all, on the line after "Status st =". Neither edit changes behaviour. The flags, the RetryNote fields and the retry path all stay exactly as they are.

Other files are getting the same treatment: comment alignment in ConnectionState and FailureRule, and if/else bodies split onto their own lines. So I will run the formatter over the file rather than fix the spacing by hand, to keep everything consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check would confirm nothing else drifts.